The local HTTP test server and the SMTP test fixture each carry their own copy of the same code. That code runs a loopback listener on a worker thread and tears it down again. The duplication should go, so that both fixtures share one implementation of the thread and listener lifecycle. Their public behaviour, port() and isListening(), should stay as it is.

Today LocalHttpServer and SmtpFixture each create a QThread, move a context QObject onto it, and build a server there through a blocking queued invoke. That server is a plain QTcpServer for HTTP and a TlsCapableServer for SMTP. Each wires newConnection to onConnection and records the port in m_port. Each destructor then deletes the context's children on the thread, quits and waits on the thread, and deletes both objects by hand. I want to pull this into a shared LoopbackServerThread, owned through a unique_ptr. It takes a thread name, an optional factory for the server, and a connection callback. This is better than another copy-paste, and a common base class would tie the two fixtures more tightly than they need to be.

There are two edge cases. First, port() must return 0 when m_server is null, so isListening() keeps its meaning. Second, onConnection sets the socket's parent to m_server->context() instead of m_context. The member is declared before m_mutex and the queues, and the destructor resets it explicitly, so the thread stops before the state its callbacks touch. SmtpFixture still removes its CA file afterwards. A test should confirm that both fixtures still listen, serve requests, and shut down without hanging.